Closing the terminal that Tavorin was started from, which sends SIGHUP, does not go through the same orderly exit as a logout's SIGTERM or a Ctrl-C. An engine that is thinking in mid-game, and anything it started, may be left behind, and the session is not saved. Closing the terminal should behave exactly like SIGTERM and SIGINT: every engine process ends, Default.ini stays whole, and the session (for example, the window's place) is saved. The exit test should also prove that the session really is saved on these signals, not just that Default.ini keeps its keys.

Today `AlTerminar` installs one `sigaction` handler for SIGTERM and SIGINT, and `main` passes it `SalirPorSenal`. The comment there says this ends the engines and keeps Default.ini whole. SIGHUP is not in that loop, so it keeps its default action. Tavorin then dies without running `SalirPorSenal`. The engine and its children are left with whatever happens to them afterwards, and nothing gets written. The fix at the signal layer is small: add SIGHUP to the list `AlTerminar` takes. I prefer that to a separate hangup path, because a hangup should mean the same as the other two, and one handler keeps the three identical. I also update the comment in `main` so it names all three and says the session is saved.

The existing test runs through SIGTERM, SIGINT and SIGKILL with the engine hanging, and for SIGTERM and SIGINT beside a child in its own session and one without the relay's mark. It checks three things: the exit status is 128 plus the signal, no process is left in the engine's folder, and Default.ini has at least the shipped keys with the Nick still "Ana". It never checks that a save actually happens, so a handler that only killed engines would pass. I add a SIGHUP row with the same settings as SIGTERM and SIGINT. It waits for three processes, like they do, while SIGKILL still waits for one.

To pin down the save, I plant a value before sending the signal. I write "sin guardar" under EPD/Top, a window-place key that no exit writes on its own. After the exit I expect that value to be replaced for every handled signal, and to survive only for SIGKILL. Comparing the equality against `f.senal == SIGKILL` covers both sides in one line. I also hoist the ini path into a local variable, since it is now used three times. The check relies on the saved session actually writing EPD/Top. I still need to look at `SalirPorSenal` and confirm that it saves the session, window place included, and doesn't just flush settings. If it doesn't, that is the real work here, and SIGTERM and SIGINT will fail the new check too.

One edge case: if Tavorin was started under something that ignores SIGHUP, installing our handler overrides that ignore. I accept this, because a clean exit is better than lingering with a hung engine. The expected exit status stays 128 plus the signal, so the handler must re-raise or exit with that code for SIGHUP just as it does for the others, and the test checks this for the new row.